ChannelStatusRateCode has no test coverage for non-finite rates: NaN, positive infinity and negative infinity. A bad reported rate should never produce the 32 kHz or 48 kHz code by accident. These inputs should all map to the "other" code 0x00, and the test should lock that in.

The RateCodeOfTheTruncatedRate test already checks that ChannelStatusRateCode truncates its input. 32000.9 gives 0x30 and 48000.5 gives 0x20, while 47999.9, 44100, 96000, zero, a negative rate and 1e300 all give 0x00. The name suggests a truncating conversion to an integer. That cast is undefined for NaN and infinities, and probably also for 1e300 if it goes straight to a narrow integer. I need to check that ChannelStatusRateCode rejects values that are not finite or are out of range before it converts, and fix the function if it doesn't. Checking only for the range would not catch NaN, because every ordered comparison with NaN is false.

For the test, I'd rather extend the existing table than add a separate test, so every rate edge case stays in one place. I'll build NaN and both infinities from std::numeric_limits, which needs the <limits> include. Each case should expect 0x00, and the streamed rate in the failure message shows which input broke.